Pictures from the picture list are decoded the first time they are drawn. A large one, such as a strip several screens wide for the time-passing effect, stalls that frame by tens of milliseconds. This can hitch the episode's first frames or a moment synced with a sound. Pictures should be ready by their first draw without holding up the episode's start.

Right now `LoadPictureList` releases each entry's image and sets it to 0. `PictureManage::LoadedImage` then calls `LoadImageFile` lazily from `Draw`. The whole file read and decode lands on the drawing thread in the frame that first shows the picture. Loading eagerly with `LoadImageFile` in the list loader would only move the stall to the episode's start. Instead I can use the background loader. It reads the file and header now and decodes on decoder threads. A draw that comes before decoding finishes waits for it, so the pixels are the same as a synchronous load. With that, `LoadedImage` goes away, `Draw` uses `image` directly, and the list loader calls `LoadImageFileInBackground` for every entry, including ones from an earlier list. A missing file now gives -1 right at load rather than 0 until first draw.

The status volume images, the chara sheets and faces, and the flash image load the same way, so I'll switch them too. Tests that called `LoadedImage` need rewriting. The tests should pin down three things. A handle is valid straight after the list loads, and its decode is under way. A missing file yields -1. Drawing a picture twice uses the listed handle both times. A wide strip is decoded off the main thread before the frame that first draws it.